Today a mono song that follows a stereo one (or the reverse) at the same rate forces the output to be closed and reopened, so a gap is heard. The output should take both channel counts at its rate without reopening, and the test device needs to model this.

Right now the base AudioDevice holds a device to one format: a new song can share an open device only if its rate and channel count both match. The SDL device, though, always opens in stereo, so it can take mono and stereo buffers at its rate once it is told, through SetBufferChannels, which count the buffers written from then on have. The test device has to follow the same contract, or the engine's handling of mixed channel counts goes untested. I give TestAudioDevice a Takes override. It keeps the base rule unless a new takesMonoAndStereo flag is set, and with that flag it matches on rate alone, the way SDL does. Open sets the buffer channels to the opened format.

Every written buffer also records the channel count that was in force when it was written. It defaults to 2, which matches the base default. That lets a test check that a mono song following a stereo one needs no second Open and that its buffers arrive tagged as mono. The flag's default stays false so that existing tests keep the strict behaviour.